The event timeline pane misbehaves in several ways. Shift- or Ctrl-clicking boxes leaves the event grid's active row on the old row instead of the last one clicked. The picture does not reliably fill the pane or scroll far enough to show the lowest boxes. Nudging a box with the arrow keys should scroll only as much as keeps it visible. Each wheel notch should move one line more than the system setting. Dragging a box past any edge should scroll. The "events in frames" toggle should stay enabled and checked correctly whichever pane has focus.

Most of this is behaviour of the timeline view inside its scroll area, so I want tests that drive it the way a user does: a real shown window at a given size, real mouse, key and wheel events on the canvas, and checks against the scroll bars' values and ranges. The existing fixture opens a timeline and reads boxes. I need helpers that fill the intro with many events, show the view at a size, reach the vertical and horizontal scroll bars through the view's scroll area, and report the part of the picture the viewport currently shows. With that, "the box is in view" becomes a simple rectangle containment check.

The grid bug comes from how CVwTimeGrid::OnUpdate follows a timeline selection. It moves the active cell to rows.back() and then rebuilds the block selection. When the click that caused this was a Shift- or Ctrl-click, that modifier is still down. The grid reads it as its own and treats the move as a block extension from the old active cell, so the old cell stays active. I plan to clear the grid's key flags around the single MoveActiveCell call and restore them afterwards. The restore value -1 probably means "read the keyboard again"; that needs a look. This is narrower than stripping modifiers from the timeline's click, which the timeline itself needs for its own Shift and Ctrl selection. The test clicks a sequence of boxes with and without modifiers. After each click it checks the timeline selection, the grid's active row, and which rows are selected.

For the canvas I want fixed, checkable numbers. The fill helper creates 200 events, 15 frames apart at 30 fps. At level 8 the first 120 share a band, stack 14 pixels apart, and the lowest bottom lands at 1683. The canvas should then be 1693 tall, so scrolled to the maximum the whole box is visible. Across a large, a small and a very tall window, the canvas should be the larger of the viewport and the picture in each direction. The vertical maximum should be the picture's excess over the viewport, never below zero. Refilling with three events and rebuilding should leave no vertical scrolling at all.

For arrow keys, box 30 sits at (240, 423, 130, 14). I scroll so its lowest 5 pixels are hidden and check that clicking there does not move the scroll bar. A Down nudge should set the time to 00:15.01 and scroll exactly 5 pixels. Further nudges while the box is visible should not scroll. With two boxes selected, the last selected one is the one kept in view.

For the wheel, a notch should be the system's wheel lines plus one, in single steps, and half notches should add up. The event has to be spontaneous. A sendEvent wheel would stay on the canvas instead of passing on to the scroll area, so I mark it spontaneous and deliver it through notify. Dragging past the bottom should scroll one line per move there and drop the box below where the pane first ended; past the top it should scroll back up. Past the right edge, the picture should widen with the box and scroll after it. On drop the box returns to its column, its time is unchanged, and the horizontal range goes back to zero.

Separately, the "events in frames" button can stay grey. CVwTimeGrid only sets the check on the command, so a button that another window greyed keeps its grey. I'll override OnUpdateCommand to enable kEventsInFrames before deferring to CEvntView. A frame-level test should find the button on both the main and the frame bars. It should check that the button is greyed from the sequence list, enabled and checked to match the setting from either pane, and that it works from the timeline pane.